Summing a large logger file's columns is slower than it should be. Each data set's reading count walks the column again, so a column with many data sets is scanned once per data set, with large strides. Reading rows from the file's text also stalls on memory. The reading counts should come out exactly as today, for both plain and coded columns and for data sets 0 to 9, but the work should be quicker. The column's memory should also be free to be let go as soon as it has been summed.

Today `summarise` calls `dataSetCount(values, k)` once for each k from `dsFirst` to `dsLast`. Each call steps through every (k+1)-th row of the column and counts the non-zero codes, or the non-empty plain values. With several data sets that is several strided passes over the same vector. A logger column has few rows without a reading, so I can turn the count around. Each data set starts at rows/(k+1), where rows is size−1 (row 0 is not a reading) or 0 for an empty column. One sequential pass then subtracts 1 from every data set whose step divides the index of a row that has no reading. When `dsFirst == dsLast` there is no gain, so I keep the old single count. In `codeRows` I also add a prefetch hint a kilobyte ahead of the row's first cell, into the text a few rows on, but only when the first cell is non-empty.

For coded columns, most groups of four codes contain no zero. I load four uint16 values with memcpy, which avoids alignment trouble, and use the usual has-zero-lane test on the 64-bit word to skip them. Only when the test fires do I check the codes one by one. The block loop runs while r+4 ≤ rows+1, so it never reads past the last code, and a scalar tail handles the remainder. Plain columns use `RowValues::isEmpty` directly.

Callers change as well. `summarise` uses the new function for `ColumnReadings` only; `RowValues` keeps the per-k path. Summarising has to run before `seriesReadings` is called, because the callee may now drop the codes; that is why the callback takes a non-const column. A test should compare counts for data sets 0 to 9 against a naive per-k count on the same columns.